Three small faults in the main window. First, after a restore, and especially after one that fails on a file that is not a QAV archive, packing the current list can write an archive that carries another archive's version, or no "QAV" magic at all. Then QAV itself cannot read it back, so every archive we write should carry our own magic and version. Second, the folder question during a restore passes a bare number for its dialog style, which hides what the flags mean. Third, clicking the output label asks for "explorer.exe" by bare name, so an unrelated file of that name in the current folder (the archive's folder, perhaps Downloads) could be started instead of the Windows Explorer.

Right now `load()` fills in `header.magic` and the three version fields once, at start-up. After that the same `header` object is reused. A restore replaces it with whatever the archive held. Going by the new window test, a failed restore (the "not a correct QAV format" box) leaves it cleared and without its magic. `存成集裝檔` then writes `header` as it stands, so the output is either stamped with a foreign version or lacks "QAV". The other file's comment says the writer rejects a header without the magic as `BadMagic`, so the pack most likely fails outright.

I could have the restore path save and put back the magic and version. But a restore can stop at many points, and any of them could leave the header in a different state. It is simpler and more robust to stamp the header at the one place every archive gets written. So I move the four assignments into a small static helper, `stampProgram`. `load()` calls it, and `存成集裝檔` calls it just before `setBusy`, after the empty/busy guard. `load()` still needs `p` for the caption, so that local stays.

For the folder dialog, 0x50 is `BIF_NEWDIALOGSTYLE | BIF_EDITBOX`. Spelling the flags out keeps the behaviour the same and says what it does. That needs `<shlobj.h>` for the names.

For Explorer, I build the full path from `GetWindowsDirectoryW` with a MAX_PATH buffer. The return value is checked: zero means failure, and a value of MAX_PATH or more means the buffer was too small. In either case I do nothing rather than fall back to the bare name, because the fallback would bring back the search I want to avoid. I construct the wstring from the returned length and append "\explorer.exe". The quoted `/select,` parameters stay as they are. The post-command code elsewhere makes the same kind of move and resolves its program to a full path.

Tests should pin two things. First, after a failed restore of a non-QAV file, packing three listed files succeeds with no error box. Reading the header back should then give the magic "QAV" and the program's major, minor and revision. Second, an end-to-end check places a recording stub named explorer.exe beside the archive. It clicks the output label, expects a new Explorer window to appear, and confirms the stub never wrote its record.